The Text tool has no typing path today: keys pressed in the editor go straight to shortcuts and cursor steps, so the user cannot type into a text on the picture. While a text is open, the keys that type should go into it, other keys should close it or act as usual, and switching tools should close it.

Right now every key reaches MainWindow::keyPressed through the window's event filter with only its Qt key, modifiers, scan code and time. It goes straight into the key-repeat bookkeeping with lastRelease_ and then into shortcut handling. The character the key types is dropped, so nothing could insert letters even if a text were open. I'll carry QKeyEvent::text() through as an extra parameter, defaulted to empty so existing callers still compile. A new TextController, held in text_ and built in the constructor, gets first refusal. If it consumes the key, keyPressed returns before the lastRelease_ check and the shortcut dispatch.

I prefer one early hook to scattering checks through the shortcut table. The controller also decides which keys close the text and fall through. Other places need updates: SetInstrument closes the text when leaving the Text instrument, and RefreshPicture redraws the text cursor, guarded by a null check. Tests should pin that a printable key with a text open is consumed and does not trigger its shortcut. An empty-text key with no text open should behave exactly as before, and changing tools should close the text.